The synth's voice state, meaning the parts' plain fields and the effects' running state, can be written from the main thread: on a pattern load, on resetVoices, and on resetSound when the output resumes. The audio thread, or an offline bounce, may be rendering from that same state at the same moment. Voice state should only ever be touched by whoever is rendering, so the main thread must stop writing it directly. Requests such as freeze, reset and silence should still take effect promptly at the next render block, and none may be lost.

Right now the header's threading notes say parameter values reach the audio side through hand-offs and atomics. Voices are the exception: resetSound is an override that any thread can call, and resetVoices and the load path (finishLoad) probably write part fields and effect state in place. That is a data race with the render block that is reading those fields. The bounce makes it worse, because it renders from the same engine on another thread while it holds it.

I don't want to guard the voices with a mutex. That would put lock contention on the audio thread, and patternEditMutex_ is already kept to step and motion edits. Instead I'll add a small request word, voiceWork_, as a std::atomic<uint32_t>. It is a bit set with three kinds: kFreezeVoices, kResetVoices and kSilenceVoices. askVoiceWork ORs bits in, so requests of the same kind merge and a request that arrives while another is pending is never dropped. doVoiceWork runs at the top of each render block. It exchanges the word for zero and performs each bit's work. Because of the exchange, a request that comes in after the swap is kept for the following block. When the bounce takes the engine, it must also run doVoiceWork first so pending work isn't skipped. The order matters when several bits are set: silence and reset before freeze, probably. I still need to check that against what a load expects.

Other code has to change too. The load path, resetSound and the callers of resetVoices must switch to askVoiceWork, and the renderer and bounce must call doVoiceWork. resetVoices itself becomes render-side only, which I'll document. Tests should pin down a few things: requests made between blocks are all applied exactly once, a request made during a block lands on the next one, and a bounce started right after a load sees the reset voices.